The end-to-end VPN tests are flaky when they wait for DNS to switch over. Switching DNS to the tunnel resolver, or back to the user's entries, can take longer than the 10-second waits allow. This happens most with sanitizer builds on a busy machine, because each adapter change runs as its own process. The tests should wait long enough for a slow DNS run to finish, so that failures point to real bugs and not to timing noise.

Today every wait in these tests that depends on a DNS run uses a hard-coded 10000 ms timeout. That covers waiting for `ethernetServers()` to contain `tunnelDns` after connecting and waiting for `userDnsEntries()` to return to the user's list after a disconnect or `repairProtectionState()`. The same figure appears in the sibling service test, in the DNS test's `ResolverConfig::servers()` check, and in its loop that polls `dnsRuns()`. A DNS run rewrites every adapter through netsh, one process per change, so it is much slower than flipping the kill switch. With sanitizers on a loaded machine, 10 seconds is not enough.

I will add one shared constant next to `tunnelTimeout` in the E2e header, with a comment giving the reason, and set it to 30000. Every DNS wait across the three test files will use it. A shared name keeps the wait explicit in one place, where changing each literal to 30000 would leave the numbers scattered again. Raising a general timeout would also lengthen waits that don't need it. The kill-switch waits, `killSwitchActive()` and its negation, stay at 10000 because they involve no per-adapter netsh work. The assertions and the order of checks stay the same, and the checks right after the waits, such as the size of `protectionCommands()`, are untouched. Only how long the tests are willing to wait changes, so a real failure still fails, just later.